Several test files each build the settings store's registry text by hand, repeating the same header line, the same product key path and the same quoting of string values. The copies can drift apart and are tedious to read. The tests should share one way of writing this text.

In this test file, Store() builds the registry text from two file-local constants: kHeader, the "Windows Registry Editor Version 5.00" line, and kKey, the HKEY_LOCAL_MACHINE\Software\Quorvane\Corvinaport prefix. It then adds "General]" or "Directory]" and writes each value as a quoted name, an equals sign, a quoted value and CRLF. Other tests do the same thing on their own: the program test has a local sz lambda, the settings window test has its own kHeader and kGeneral, and the outbox window test writes the text inline. I want one small support header that gives the header text, a key line for a product subkey and a string-value line. Each test then says which keys and values it needs. I prefer this to lifting Store() itself into shared code, because the tests need different value sets and some add hand-written oddities.

One point needs care. The old Store puts no blank line between the General and Directory sections, and other tests write explicit blank lines between them. The shared key line will change that spacing for at least one of them. So I still need to check that the store reader treats both forms the same. Values go in unescaped, as before. After the switch, this file's existing tests should pass with no change to their expectations. That shows the text still reads the same: user name, email suffix and RmMessages service.